Blocking file-system work in the inspector engine can be called from the main thread without anything catching it. Listing extended attributes and inspecting a file both do synchronous stat and xattr calls. That can freeze the UI on slow or network volumes. Misplaced calls should be flagged early, during development.

Right now listExtendedAttributes and inspect go straight into vexo::standardpath::standardized and then into blocking calls such as vexo::fs::listXattrs and vexo::fs::stat. Nothing checks which thread the caller is on. A call made from a UI handler works correctly, so the mistake goes unnoticed until a slow volume stalls the interface. The same applies to the sibling engine entry points: computeFolderStats, computeChecksums, findDuplicates, the permission and flag setters, and the git inspect.

The fix I want is a guard at the top of each public entry point: vexo::assertNotOnMainThread from VexoMainThreadMark.h, labelled with the qualified function name so a failure points at the offending API. I could instead guard only the low-level fs helpers. But that would report the helper's name, not the engine call the UI actually made. So I also guard a few primitives, readItemMarks and DirectoryBatchReader::readBatch, without relying on those alone.

The guard has to come before any I/O, including the standardized call. I still need to check what the assertion does in release builds, and whether any existing callers or tests invoke these functions on the main thread. A test should run inspect and listExtendedAttributes from a worker thread and confirm they still behave as before.